When a run's log or the template text opens as a new document and is saved unchanged, the saved file should hold exactly the bytes that were handed over. Today a log whose character column holds bytes that are not valid CP932 can come out altered. Saving should also raise no dialog.

Today the view's OnInitialUpdate decodes the pending text with DecodeCp932File and passes only the resulting strText to SetText. Everything else is thrown away: the original bytes, the decoded format info and the validity. OnOpenDocument, by contrast, records m_strOriginalText, m_baOriginal, m_bHasOriginal and m_format, so an unchanged file can be written back byte for byte. A handed-over log has none of that. On save it has to be re-encoded from text, and a log's character column copies whatever the device sent, such as lead bytes followed by bytes that cannot end a pair, or a CR after a lead byte. Those bytes probably don't survive the round trip.

I'll pull the bookkeeping out of OnOpenDocument into a private TakeDecoded(decoded, bytes, bKeepBytes). OnOpenDocument keeps passing its validity, and it alone still sets read-only and the path. A new public SetHandedOverText always keeps the bytes. Handed-over text should never be read-only, even when it is not valid CP932, because it is ours to save. The test should feed a log containing a lead byte before 0x7F and a lead byte before CR. It then checks the document is unmodified and not read-only, that saving succeeds without any message box, and that the file equals the input bytes.